On a machine with more than one monitor, the print, save and find dialogs always open in the middle of the primary screen. If the program's window sits on another monitor, the dialog can appear on a different display from the one the user is working on. Each dialog should open centred on the screen where it belongs: the screen of the window that owns it, or otherwise the screen under the mouse pointer. The three dialogs should also centre the same way. Today the find dialog has its own centring code, separate from the other two.

Today the print and save dialogs call the shared `CentreOnScreen` helper in the layout header. It takes `QGuiApplication::primaryScreen()`, reads its available geometry, and moves the window so that its client width and height sit around the centre. The find dialog does the same thing inline, subtracting `rect().center()` from the primary screen's centre. Both ignore where the dialog's owner is. With the owner on a second monitor, the dialog lands on the first. The two copies also round slightly differently, which is a reason to have one place that does this.

I'll replace the helper with `CentreOnItsScreen` and have all three constructors call it. It picks the screen in order. First is the parent widget's screen, which covers our dialogs because they are built with a parent. Next is the screen of the native window's transient parent, for a window owned through `windowHandle()->setTransientParent` rather than a widget parent. Then the screen under `QCursor::pos()`, for a window with no owner at all. Last, probably, the primary screen as a final fallback when nothing else answers. I considered centring over the parent window itself instead of over its screen. But the old behaviour was screen-centred, and keeping that while only fixing which screen is chosen changes the least.

The comment in the new test settles one more point: the frame is what gets centred, border included once the window manager has added one. So the offset should come from `frameGeometry()` rather than from `width()` and `height()` alone. Before the dialog is shown, frame and client geometry coincide, so an unshown dialog still gets an exact position. I'll allow a pixel of slack where odd sizes halve unevenly. Once the find dialog calls the helper, the `QScreen` includes in the layout header and in the find dialog's file are no longer needed.

Testing this is awkward because the suite's process has only one screen. With one screen, every choice gives the same answer. So the test relaunches its own executable, filtered to just this test. It passes `QT_QPA_PLATFORM` set to `offscreen:configfile=` pointing at a JSON file in a temporary directory. That file describes screen A at 1000 by 700 at the origin as primary, and screen B at 1600 by 900 to its right. An environment variable marks the child, and the child asserts that it really got two screens rather than recursing again. The parent checks the exit code and the "PASSED 1 test" line, and prints the child's output on failure.

Inside the child, I first confirm B's available geometry, then move the pointer to A so it cannot accidentally pick the right answer. A parent widget at 1100,100 sized 400 by 300 lies on B. A 300 by 200 dialog under it must land exactly at 1650,350, which centres it on B and not on A or at the pointer. A bare `QWindow` placed on B as transient parent must pull an unparented widget onto B. An ownerless widget then follows the pointer: onto A while the pointer sits at 10,10, and onto B after the pointer moves to 1500,400.

The later cases check "centred" as equal room on each side of the frame, within one pixel, not as an exact position. That keeps them valid if a window manager ever adds a frame. The parented case keeps the exact point because it is the one most likely to regress silently to the primary screen.